Several UI source files each define their own small helper for turning UTF-8 text into a juce::String. The helpers have different names and signatures: some take a std::string, others a const char*. The same conversion should be written once and shared by all the views, so the copies cannot drift apart and new code has one obvious thing to call.

In SeaView the anonymous namespace defines fromUtf8, which takes a std::string and passes its data and explicit size to juce::String::fromUTF8. renderLabelLayer uses it for label.symbol, label.degree and label.notes. Another view has an identical function named utf8 that also takes a std::string. Two more files define utf8 taking a const char* and call fromUTF8 without a length. I plan to move the conversion into a shared header, look/Utf8Text.h, and delete every local copy. Each file then includes the header and calls utf8. In SeaView that means renaming the three fromUtf8 calls.

The shared header has to serve both kinds of caller. It probably needs a std::string overload that passes the explicit size, and a const char* overload for string literals. If there were only one of them, literal arguments might go through an implicit std::string conversion, or std::string arguments would break. The functions must be inline, or otherwise linkable from several translation units, so the build does not fail with duplicate-definition errors.

Some call sites still need a look. One concern is any remaining call with a name that is now undefined. The other is a place where the old helpers were distinguishable only by namespace. A quick test can pin the behaviour down. Take a non-ASCII std::string and a u8 literal, convert each, and check that the text round-trips the same as a direct fromUTF8 call does.